The JPEG reader can be made to use far more memory than its pixel limit suggests, and the re-encoder can produce output that the source never held. A progressive or other multi-scan stream decoded at a reduced scale passes the size check, yet the library still keeps the coefficients of the whole frame. An embedded thumbnail may declare an enormous frame. Lossless transforms and the in-place Exif edit never check the frame size at all. Re-encoding a truncated stream quietly writes the library's filled-in rest as if it were real data.

These cases should be refused early, with clear errors, and the header should document them.

Today Decode checks only the scaled output against kXpMaxReaderPixels, through OutputFitsPixelLimit. That covers what we allocate for the pixmap, but not what libjpeg allocates on its own behalf. For a stream with more than one scan, the library buffers every coefficient of the frame, whatever scale we ask for. So a huge progressive JPEG read at scale 8 has a small output and slips through. The streamed re-encode path already knew about this, but it tested output pixels together with HasMultipleScans. At full scale that happens to equal the frame. Elsewhere it is the wrong measure.

I want one question the decompressor can answer: would the library hold the whole frame, and is that frame beyond a given number of pixels? That is HoldsFrameBeyond(limit). Decode will refuse with kXpErrOutOfMemory, before allocating, when either the output or such a held frame exceeds the limit. The limit depends on the mode. A kEmbedded decode is a thumbnail's own stream, and that stream sits in one marker segment. So a frame beyond 2048 x 2048 is no thumbnail, and ReadOrientedPixmap should refuse it from the header. Every other mode keeps kXpMaxReaderPixels. The lossless run holds every coefficient for the copy, so it needs a frame check right after jpeg_read_header, with nothing written. TransformLossless then reports kXpErrOutOfMemory. The in-place Exif edit presumably goes through the same run, though I still need to confirm that before documenting it there.

The second problem is truncation. When a stream's data ends early, libjpeg warns and fills in the rest. For viewing that is what we want, since a partly downloaded photo should still show. For ReencodeToPath it is wrong, because we would write invented pixels into a new file and into its thumbnail. I could make ReadPixmap refuse cut-off streams everywhere, but that would break the viewer. I could also keep a member flag on the reader, but that would leak between calls. Instead Decode takes an explicit CutOff argument. ReadPixmap and ReadOrientedPixmap pass kFilledIn, which keeps today's behaviour. The re-encoder's thumbnail decode passes kRefused, and the streaming decompressor is also told to refuse before the first row is written.

That means EncodeStreamed calls Decode directly instead of ReadPixmap. It already asked ReadPixmap for no sRGB conversion and no orientation, so the remaining difference is ReadPixmap's own scale and region checks. ScaleCovering probably only yields supported scales, but I should check that. A refused cut-off surfaces as a null reduced pixmap, which already maps to kXpErrImageNoTiffBlock, and that matches the documented contract for any decode failure of the source.

The header needs updating to match. ReadPixmap gains the out-of-memory case and its reason. ReadOrientedPixmap gains the thumbnail bound. TransformLossless and the Exif edit gain the header-time refusal. ReencodeToPath names cut-off streams. The kEmbedded comment mentions the size bound. The CutOff enum is private, next to Decode. The StreamedRow check and the lossless run's comment also change to the new wording.

Tests should pin down the following cases:
- A multi-scan stream whose frame exceeds the limit fails at scale 8 with kXpErrOutOfMemory.
- A single-scan stream of the same size, whose scaled output fits, still decodes.
- A thumbnail frame just over 2048 x 2048 is refused, and one at exactly 2048 x 2048 is not.
- TransformLossless on an oversized frame returns kXpErrOutOfMemory and leaves no destination or temporary file.
- A truncated JPEG still gives a pixmap from ReadPixmap, but ReencodeToPath on the same stream gives kXpErrImageNoTiffBlock.